Corvane's batch command line can only be checked by running it: reading the options, reporting a mistake and starting the work all happen in one step. Nothing can ask "what does this command line mean, and is it valid?" before files are opened or runs start. Other programs in the project, and tests, need that answer on its own. Also, an operand that the system refuses to look up (an overlong name, say) makes the folder check throw instead of failing with the program's normal message. Help text, error text and exit statuses must stay as they are.

Right now `run` does everything in one pass. It handles the window case by returning nullopt for no arguments or a single non-option argument. It walks the arguments, filling local `command`, `operands` and an `Options` defined privately in this file. The `bad` lambda writes "Corvane: " plus the reason and the usage to `err` and returns 2. `--help` writes the usage to `out` and returns 0. After the checks it builds a `Session` and dispatches. Since output and validation are tangled together, nothing else can check a command line without also printing and running. The other batch programs are being split the same way into a parse step that yields a `cli::Stop` and a run step, so Corvane should follow the same shape.

I'll move the reading into a function that returns a value. That value records whether the window is wanted, or a stop with a status and text, or the command, its operands and the options. `bad` then sets a `cli::Stop` with `cli::status_bad_command_line` and the same "Corvane: …" text plus the usage, and returns the object. Help becomes a stop with `cli::status_done` and the usage. `run` keeps its signature. It computes `exporting` from `exports`, parses, returns nullopt for the window, and sends the stop text to `out` when the status is done and to `err` otherwise. I could pass the streams into the parser instead, but then it could not be used purely. Throwing for bad input would break from how the other programs report. The parser only needs to know whether any export options were given, so it takes a bool, default false, rather than the `Exports` pointer.

`Options` has to leave the file's anonymous area and go into the header, because the returned command holds it. The header then needs `<cstdint>` and `<cstddef>`, `engine/run_plan.h` for `default_max_runs`, and `cli/cli.h` for `Stop`. `train`, `run_macro`, `expand`, `slurm` and `summarise` still take `const Options&`, so they shouldn't need changes. The local `macro` flag no longer exists in `run`, so the dispatch compares `command == "--run-macro"` directly.

On the folder check: `std::filesystem::is_directory(operands[0])` throws `filesystem_error` when the system won't stat the name, for example when it is too long. That exception escapes the reading of the command line. With an `error_code` overload it simply reports false. The operand is then treated as a file, and reading it later fails with the program's own message. That fits a parser that should never throw on odd input.

A few edge cases need care. `bad` returns a copy of the partly filled command. That is fine because callers look at `stop` first. `--help` still stops at its position in the loop, so an earlier bad option still wins as it does now. `--jobs 0` is still resolved to `hardware_concurrency` (at least 1) during parsing, so the parsed options already carry the real count. The export check still rejects anything but `--train` and `--evaluate` when `exporting` is true.

Tests should pin down several things. The window case holds for empty arguments and for a single file name. `--help` gives status 0 with the usage text, and an unknown option gives status 2 with text starting "Corvane: ". `--max-runs` without `--expand-sweep` and exports with another command are both rejected. `--jobs 0` yields at least 1. An overlong operand to `--run-macro` parses without throwing. Through `run`, the printed text and exit codes should stay the same as before.